The helper that runs a shell command and captures its standard output sits inside the test process utilities. Other test code needs the same thing without pulling in the whole Process class. It should live in one shared place, with every caller, such as the SNMP master's readiness probe, using it.

Today this file defines runCommand next to Process. It opens the command with popen, reads stdout in 64 KiB chunks into a string, calls pclose and ignores the exit status. It throws runtime_error only when popen itself fails. The header declares runCommand beside shellQuote, so any test that wants command output has to include the Process header. I want the capture to live in its own unit and to drop this copy so there are not two implementations. The Process header will include the new CommandOutput header, so existing includers still see the function.

Removing the definition also makes <cstdio> unused here, so that include goes. Callers have to switch names: SnmpMaster::start polls snmpget for "Timeticks" and now calls commandOutput. Other uses of runCommand probably exist and still need a look. A test should check that output is captured in full, including output past one buffer, and that a command which cannot be launched is reported as an error.